Minute summaries in the hour blocks take 10 bytes each, with delay and jitter fields as wide as the hour summaries' fields. For a fleet of about 10,000 hosts this makes the daily history bigger than it needs to be. The delays the engine records never come close to filling those fields. Minute records should shrink to 9 bytes so that a day of minutes for that many hosts stays under 150 MiB. Hour summaries must keep their current range.

Today HistoryBlob writes min, median and max with one fixed width of 14 bits (kDelayBits) and jitter with 18 bits (kJitterBits), for every layout. A minute record comes to 80 bits, or 10 bytes. The engine keeps no delay past 8,190 ms, so 13 bits are enough for minute delays. Jitter in tenths of a millisecond fits 12 bits if I accept a ceiling of 409.5 ms. PutBits already clamps any value to its field's largest, so jitter above that reads back as 4095 tenths. That gives 71 bits, which fit in 9 bytes. Hour records average many minutes and must keep 14 and 18 bits, so a single shared constant can't stay. I'm moving the widths into Layout as delay_bits and jitter_bits, giving kMinutes 13/12 and kHours 14/18, and AppendSummary and DecodeSummaries will read the widths from the layout.

The minute_hours view has to divide the blob length by 9 instead of 10. Minute blocks already on disk were written 10 bytes per record, so how existing databases are handled still needs a look. The packing test should check the exact 9 bytes of a known summary, and that an oversized median reads back as 8191.